When an operator starts the program with a group like +set "sv_password x" or -set "sv_password x", so that the name and its value sit in one argument, the console takes the whole argument as a single word that names nothing. The value is silently not in force: a server comes up without its password, or a start comes up without its map. Such a start should be refused with a clear message, and the password in that argument must not show up in the output.

Today CheckSetGroups walks base_argv looking for -set and +set and works out each group's end with SetGroupEnd. It never checks whether the name argument itself holds blanks. A quoted "sv_password x" passes through and later runs as one word. The console answers "Unknown command" and the intended setting is lost. The right place to stop this is at the command line, before anything starts. So when the argument after -set or +set holds a space, tab, newline or carriage return, I print why and return false. The message tells the operator to give the name and each following word as separate arguments. A small HoldsBlank helper built on the existing IsBlank covers this.

The message has to quote the argument, and that argument may carry a password. So I print it through ShownWord, which defers to SecretValue, and cut it with BASE_SHOWN_ARGUMENT and MoreMark as the other messages do. SecretValue today only hides the word after a secret name, or a value inside a group. The combined word begins with the secret's name, so it would be shown as is. I add a case for it: when the preceding word is a set switch, the word holds a blank, and Cmd_IsSecretName accepts it, the whole word is hidden. This probably relies on Cmd_IsSecretName resolving only the leading name. The console side's SecretWithItsValue makes the same assumption.

Tests should pin a few things. "+set 'sv_password x'" refuses the start. The printed line carries the hidden mark and not the value. A blank-bearing name that is not secret, such as a map setting, is still refused but shown as given.